Saving over an existing file replaces it with a fresh file. The owner and mode survive, but the file's extended attributes are lost: its access-control list and the user's own attributes. A file shared with a group through an ACL quietly stops being shared after one save. That must not happen.

Emptying an existing file also fails outright when the volume has no free inodes or the user is over quota. The file is still writable, so it should be emptied where it is, as already happens in a folder that takes no new entries.

ReplaceContents writes the new contents into a temporary file in the target's folder. If an existing file's stat is passed as owner, it applies that file's owner with fchown. Then it writes, sets the mode with fchmod, calls fsync, links the file in if needed, and renames it over the target. Nothing carries the target's extended attributes across. The rename puts a new inode in place, so system.posix_acl_access and any user.* attributes on the old file are simply gone. That is the cause of the lost ACL.

I'll add a helper that lists the attributes of the file at the target path with listxattr and reads each one with getxattr. It sets each on the temporary file through fsetxattr on its descriptor. The helper runs only when owner is non-null, since a new file has nothing to keep. Order matters. An ACL's mask rewrites the group bits of the mode, so the copy has to come after fchmod, or fchmod would clobber the ACL's mask. So fsync moves out of the combined condition and runs after the copy, still before the link and rename. A failure to copy one attribute must not fail the save. Another user's security label may not be settable by this process, and the trusted.* namespace needs privilege. A file system may also refuse a name. Each such case is traced with AfxTrace and skipped, just as the fchown failure already is. I prefer this over truncating the original in place every time, because the temp-and-rename route keeps the old file whole when a write fails.

Edge cases in the listing. The name buffer is a run of zero-terminated names, so I walk it with strlen plus one until the end of the returned size. The second listxattr can still fail or come back empty, for instance if attributes changed between the two calls. In that case I give up quietly rather than loop. An attribute may have a zero-length value, so getxattr returning 0 still leads to an fsetxattr with length 0. Only a negative length is treated as a failure. Reading by path follows a symbolic link, so whether target is already resolved there probably needs a look.

The second part is ReplaceWithEmpty. Today it falls back to TruncateInPlace only for EACCES or EPERM, meaning the folder refuses new entries or is sticky. A volume out of inodes or over quota fails the temporary file's creation too, with ENOSPC or EDQUOT. Emptying in place needs no new inode or block, so those two errors should take the same fallback. A new file still cannot be made there, which is expected.

The existing full-disk test on a tiny tmpfs with nr_inodes=2 changes meaning. It should record the old file's inode before and after and expect it emptied on the same inode. The new file must still fail. The folder's entry count should show that no stray temporary file is left behind. A test for the ACL or a user.* attribute surviving a save would be worth adding where the file system supports it, skipping otherwise.